Tracing the path of a large stretch is much slower than filling its table. When the path codes do not fit in memory, the trace back computes every block of rows again, everywhere left of where the path enters it. For a path near the diagonal that is half the table again, about 1.5 times the cells in all. I want the trace back to compute again only the part of the table around the path. Memory must stay about where it is, about 13 MB for 20,000 x 20,000, and the path and cost must not change.

Today, when the path codes are too big to keep whole, `TraceTop` saves the two cost rows above each block of rows. The trace back then calls `TraceBlock` with those saved rows and a `lastColumn`, and recomputes the block from column 1 up to the column where the path enters it. Cells depend on nothing to their right, so that is correct, but the work does not shrink: `work.expected` is set to 1.5 times the cells. Cutting blocks shorter does not help, because a near-diagonal path still sweeps half of each block. The waste is in the width, not the height.

So I want to cut the columns as well. The forward pass will also save, for every row, the two cost columns left of each band of columns. Together with the two rows above a block, that is everything a tile needs to be computed on its own. The trace back then recomputes only the tiles the path passes through, and in each tile only the cells up and left of the entry point. `TraceBlock` becomes `TraceTile`, taking a first column and a halo pointer. The pass plan needs a `firstColumn`, a `halo` input, and `columnSaves` outputs. Codes are written as if the table began at `firstColumn`, so a tile's code buffer is only about a band wide.

Choosing the band width is the delicate part, so I'm putting it in `TileColumns`. By default a band is as wide as a block is high. Each band's halo costs two int64 per row, so I widen bands until all the saved columns fit in a quarter of the memory budget. If the band would cover the whole width, it returns 0 and the code falls back to today's block-only trace, with the 0.5-cells estimate. Bands must start at a column c where c - 1 is a multiple of 3. Three cells share a code byte, and the stripe splitting already relies on that alignment, so I round the width up to a multiple of 3. The first band starts at column 1 and has no halo. The last band may be narrower. The block-level saved rows stay in `m_blockAbove`, because codes asked off the path still need full-width recomputation from them.

The estimate in `work.expected` becomes the cells plus rows times (block + band). The early reservation of `m_blockCodes` should use the tile size, block times `PathRowBytes(band + 1)`, rather than a full row width. That way a stretch too large for the budget still fails before the long pass, not after it. A tile too big for the budget is cut into blocks of rows again, as blocks are today.

Tests should force `tileColumns` through the settings. They should check that the path codes and the total cost match the whole-table result in these cases:
- a band of 3;
- a band that does not divide the width;
- a band at or beyond the width, which is the no-band fallback.

They should combine these with small budgets, so tiles are also cut by rows, and with paths that cross band edges both vertically and along the diagonal. They should also check that codes asked off the path still come out right.